Each window's form-building code spells out the same list of component fields by hand: id, name, kind, parent, page, rect, caption, visibility. Some of it uses private table structs and some assigns field by field. The forms should describe components in one common way, so adding or changing a window is less repetitive and less error-prone.

Right now the settings form has its own Part struct and copies each field into a gui::ComponentDef in a loop. The media info form has an anonymous struct with no page field, and the track, subtitle and media edit forms assign fields one by one. Each copy can silently miss a field. The subtitle drop target sets visible to false by hand, and that is one place where this could go wrong. I'll put a single row type in the shared header, covering the fields every component has: id, name, kind, parent, page, rect, caption, and visible defaulting to true. Next to it goes a small conversion to ComponentDef. Kind-specific settings such as pages, columns and multi_line are still set afterwards on the returned def.

Every table has to list page explicitly, using -1 when the parent is no page control. A parent of 0 means the window itself, and the empty caption stays "". A full builder for every kind would be heavier than needed. A test should check that the built forms keep the same ids, rects, captions and parents as before. The subtitle drop target should still come out invisible.